When a sender stops writing (half-closes) while its synchronous request is being handled, and the handler runs a nested message loop, for example a modal dialog or a pumping HTTP request, the endpoint can close the connection before the answer is sent. The sender then never gets its reply. The answer must always go out before the connection is closed, even when a nested loop sees the end of the stream first.

Today the connection is dropped in two places. The first is the end of HandleFrames when the stream is at eof. The second is the EPOLLOUT/HUP branch of Dispatch, once eof is set and both `out` and `in` are empty. A send frame is taken out of `in` before Handle runs. So if the handler pumps DispatchPending and the peer's shutdown arrives, the nested dispatch sees eof with `in` and `out` both empty and drops the connection. When Handle returns, Reply has nowhere to write. The "frames still waiting in `in`" guard covers frames that are queued, but not the one currently being handled.

I'll add a counter to Connection, `handling`, raised around Handle in the send branch and lowered before Reply. Both drop sites also require it to be zero. The outer HandleFrames then sees eof and drops it through its existing path if the reply is already flushed; if `out` still holds the reply, the Dispatch branch drops it once the flush empties `out`. Other options, such as flagging the message or deferring every drop, are less precise, and a plain bool would break with nested sends on the same connection; a count handles that. Posts need no guard because they get no reply. Probably I should also check whether ReadConnection or other paths call Drop on eof without these checks.

The test should do the shutdown and nested DispatchPending from inside the handler. It then checks that a reply frame with wParam 42 arrives, and that the owner closes the connection afterward, so a read returns 0.